Writing a function back into the two term fields is handled in more than one place. Funktionsauswertung has its own local helper, while the register buttons and the coefficient rounding call a separate free function. The field-writing behaviour should be defined once, on the main window, so every caller fills Zähler and Nenner the same way.

Right now Funktionsauswertung uses a file-local TermfelderSchreiben. It takes the window and writes RRR.Zl.Term2String() and RRR.Nn.Term2String() into EingF and EingF2. The register actions and KoeffRundenWahlB_TextChanged go through Funktionsliste::InTermfelderSchreiben(*this, D) instead. Two routines do the same job, and they can drift apart. I am making InTermfelderSchreiben(const RationalT&) a member of HauptF. It writes the numerator text, then the denominator text, so each write fires that field's change handler in the same order a user's typing would. D's exponent Np is not written. Both calls in Funktionsauswertung, the one after a common-factor reduction and the one after Kuerzen, now pass RRR. The other callers drop their Termfelder.h include. Whether that header and its free function can then go away still needs a look.

Tests should pin down two things. After a reduction, the fields hold the reduced terms. After gfB or gmalfB, the fields show the combined function.